Several source files each carry their own copy of a helper that strips spaces and the control bytes 9 to 13 from both ends of a string. The copies differ only slightly in form, so a change to what counts as a blank would have to be repeated everywhere. Trimming should come from one shared definition, with results unchanged.

Here the anonymous namespace defines Trim(std::string_view), which strips ' ' and bytes 9 to 13 from both ends. CollectColumnTitles uses it on the sanitized title before skipping empty names and adding the column letter. base/Trim.h already provides TrimView with the same blank set through IsTrimSpace. The header also declares std::string Trim(std::string_view) in namespace vantrel, so keeping a local Trim with the same parameter type next to that header would likely be an ambiguous call. I drop the local copy, include the header, and call TrimView. The criteria, matcher, criteria-text and phonetic files lose their copies the same way. Since the matchers trim every field, I make TrimView inline in the header rather than leaving it out of line.

Behaviour should not change. The old lambda compared a plain char, but values 9 to 13 and 32 test the same whether char is signed or not, so high UTF-8 bytes still stay. SanitizeTitle's result is a temporary, but the string is built from the view within the same full expression, so that is fine. A test should check that a title with leading tabs, spaces or a trailing CR is trimmed, and that a title made only of blanks is skipped.